Several places pick UI text lines by bare numbers, and each one keeps its own copy of the same index, such as line 8 for the cancel question and line 3 for the caption. A wrong or drifting number fails silently. Callers should name the line they mean, and a bare integer should not be accepted as a line.

Right now this program's main defines a file-local kCancelQuestionLine = 8 and passes it to strings.GetString, which takes a plain int. The apply tool, the progress poller and the fuzzer each declare the same constant themselves. The tests write UiLine(8) and UiLine(3) directly. Nothing ties these copies together. If the string table is reordered, or a typo picks 7, the build still passes and the user sees the wrong prompt. One shared set of named constants would remove the duplication. A scoped enum goes further: GetString and GetListItem can refuse a raw int, so every caller must name the line.

So I'm giving the table one enumerator per line, 0 through 20, next to kUiStringLines. GetString and GetListItem on UiStrings and on UpgradeSession will take that type, and every caller changes with them. Here that means dropping the local constant and asking for the cancel-question line by name. The test helper that turns a line into text also has to be renamed, since the old name would now clash with the type. The existing console and progress tests should still find the exact cancel question and caption text.